The squares-of-sums pass over eight lanes of window starts is slower than it should be. `SquaresOfEight` only needs each new pair of running sums once, to square it, accumulate it and optionally count nonzeros. Yet the sliding routine always copies four steps of sums into temporary arrays before handing them over. I want visitors that only consume sums one step at a time to get each step directly, without the staging. Visitors that need four at once, with the start index, should keep working unchanged.

Right now `slide_eight` transposes the eight move vectors into low and high halves. It then advances `low` and `high` four times, storing each intermediate into `sum_low[4]` and `sum_high[4]`, and calls `visit.four(sum_low, sum_high, k)`. `SquaresOfEight::four` then loops over the same four entries to square and accumulate them and update `count` when `nonzero_only` is set. The arrays exist only to be read back once in order. In an always-inline hot loop this invites spills and redundant loads, and it serializes the work less cleanly than a fused update-and-consume would.

I'd rather not restructure the template around a single calling convention, because other visitors probably rely on `four` receiving the block and the index `k`. So I'll let the visitor choose. If `visit.one(low, high)` is a valid expression, checked with a `requires` expression inside `if constexpr`, I call it right after each of the four updates. Otherwise I keep the existing staging path and the call to `four`. This is purely compile-time, so the other visitors compile to exactly what they do now. `SquaresOfEight` then trades `four` for `one`, taking the two `Double4` sums by value and doing the same square-accumulate and nonzero count per step. `one` gets no `k`, which is fine because this visitor ignored it anyway. The ordering of additions into `low`/`high` and the `bad` handling, including the `!any(bad)` return, are unchanged. I should also update the header comment of `slide_eight` to mention the per-start alternative.

A test should check that the squares and nonzero counts from `SquaresOfEight` are identical with `nonzero_only` both set and unset. It should cover inputs with gaps and zeros, where the result must still be reported as discarded. It should also confirm that a visitor defining only `four` still sees the same sums and `k` values.